The build-output detection walks into every folder it considers inside a project: Next.js, Vite and React builds, Android debug outputs, Xcode intermediates and distribution artifacts. When one of those folders is a mount point, or sits below a mount point inside the project, the scan still stats and lists it. A network or FUSE mount whose server has stopped answering then hangs the whole scan. Such places should be skipped, and nothing should touch them. The Adobe cache scan has the same exposure and needs the same treatment. A project scan should finish even when a mount inside a project has gone dead.

Today `detect` builds an `OutputProject` from the resolved project path, its name, the running-tool restriction and the running note. `appendOutput` then takes each candidate in this order: it standardizes the path, compares `paths::resolveSymlinks(path)` against it, and checks that it lies strictly inside the project. `collectDistributionArtifacts` lists folders down to `kArtifactDepthLimit`. Nothing in that sequence asks whether a path is a mount. The very first resolve or listing can block on a dead server, so the check has to come before any filesystem call on the candidate.

I'll give `OutputProject` a reference to an `fs::MountTable`, so every helper can consult one table that is read once per scan. `detect` gains a `mounts` parameter that defaults to `fs::MountTable::read()`. A standalone call still works that way, while the project scan can pass its shared table. The check itself, `isOnMountPoint`, answers from the table alone. Asking the filesystem whether something is a mount would hit the same hang. Checking only the final path is also not enough. Resolving or listing anything below a hung mount blocks too, so I walk the components from the project folder downward and test each prefix with `listsMountPointAt` before anything deeper is touched. When a path is not strictly inside the project, I just test the path itself.

In `appendOutput` the mount test goes ahead of `resolveSymlinks`. In `collectDistributionArtifacts` I test the folder on entry, before `listDirectory`, and I also skip any child the table lists before `artifactLabel` or `isNonLinked` looks at it. The Adobe scanner gets the same pattern. `scan` and `discover` take the table, and `examineCandidate` returns early after claiming the path in `taken`, before `fs::exists`. A skipped mount therefore still stops later duplicates. The header comments should say that mount points are never looked at. The designated-initializer construction in `makeOutputProject` needs its fields in declaration order, so `mounts` goes last.

Tests should use a fake mount table. They should pin down that a build folder which is itself a mount yields no finding, that a folder below a mounted intermediate directory is skipped, and that an artifact child listed as a mount is not reported. Ideally they also show that no filesystem call reaches the mounted path.